The sliding benchmark's specimens do not look like the data a real analysis gets. Curves are normally resampled to evenly spaced points first, but here each point's angle is jittered and the noise is fairly large. Worse, the x "shift" is drawn again for every point rather than once per specimen, so x gets heavy noise that y does not. The specimens should be evenly spaced, lightly noisy outlines with one offset each, so the timings reflect realistic dense outlines.

Today `study` places point j at an angle of j plus up to 0.3 of a step, adds Gaussian noise of 0.01 to each coordinate, and adds `10 * u(gen)` to every x inside the inner loop. That last term is meant as a translation of the specimen, but it acts as uniform noise of up to 10 on x alone, on shapes scaled by only 50 to 150. The angle jitter is also unlike resampled curves. Dense, evenly spaced outlines matter because they make the spline matrix badly conditioned. The bending-energy code is changing so that it refuses coincident or collinear points, no longer low condition estimates. The benchmark should stress exactly that case at 500 points.

I'll draw one shift per specimen next to the rotation, use exact angles 2πj/L, and cut the noise to 0.002. The ring spacing at 500 points is on the order of 0.01 in the unit shape, so that noise should keep the points distinct and in ring order, and never collinear. The seed stays fixed, but the order of draws changes, so the numbers will differ from earlier runs. That is acceptable, because the no-sliding baseline is computed on the same data in the same run. The header comment needs to say that points are evenly spaced, as resampled curves are. A test elsewhere should pin down that a densely sampled noisy ellipse still yields a full 500-row bending-energy matrix.